A request ticket's setPriority and letGo may only be called on the main thread. View destructors and row-sight handlers need to let go of, or reprioritise, fetches that are still waiting, and they may not run on the main thread. Both calls should work from any thread, with the task still being updated on the main thread.

Right now setPriority and letGo take the mutex, store the new priority or the let-go flag, and then call apply() directly. The header marks both as main-thread only, and apply() says it brings the task to the ticket's state on the main thread. attach already has the needed logic: it calls apply() when isMainThread() is true and otherwise sends the work to the main queue. I'll move that branch into a private applyOnMain() and have attach, setPriority and letGo all call it. The alternative is making every caller hop to the main thread first, but that puts the threading rule in each caller when the ticket already has it. The new ImageElementView destructor (only when still waiting_) and the VideoElementView destructor calling thumbTicket_->letGo() are the first users. The header comment becomes "any thread; the task hears on the main thread".

One edge case is a deferred apply running after the caller is gone. The dispatched work probably holds a shared_from_this, the same as in attach, and I still need to check that. Values are written under the lock before dispatch, so a late apply reads the newest state. A test should cover letting go from a row that leaves sight and fetching again when the row comes back, as the video thumbnail test does. It should also check that a call made off the main thread still reaches the task.